When a process's main thread has exited but its other threads keep running, the process list no longer shows that process's program. The program link of the exited main thread names nothing, so the entry falls back to the short command name. The list should still name the program the process runs, as seen through one of its live threads, so it matches what module paths and socket owners report for the same process.

Today TakeProcessList calls readlink on the pid's "exe" entry and uses the target only if the length is positive and fits the buffer. Otherwise exe stays empty and ProcessImageName falls back to comm. Once the leader exits, that link fails with ENOENT even though other threads still run the same image. ReadProgramLink in the procfs helpers now handles this by walking the "task" directory for a thread whose link still resolves. Module paths and collector owners already go through it.

I keep the cheap direct readlink for the common case. Only when it fails with ENOENT and stat->threads is above one do I open the pid folder with O_PATH and ask ReadProgramLink. That avoids an extra open per process, and a single-threaded process has no thread left to ask. I check errno right after the failing readlink, before anything else can overwrite it. A truncated target still yields no name, as before. The string the helper returns has to live in a loop-scoped optional, so the string_view stays valid until the record is pushed. A test would probably start a process whose main thread exits and check that its list entry names the running executable, the same way the test for ModulePath does.